The fuzzer's chunk-aware mutator can change, copy, drop, insert or swap whole chunks. It cannot yet turn one chunk into several chunks of the same type. JPEG data in JDAT and image data in IDAT may legitimately be spread over many chunks, and libmng feeds each piece to its decoder as it arrives. How libmng handles data cut at arbitrary points therefore goes untested. The mutator should be able to produce such splits from existing inputs, with valid CRCs.

Today mutateChunks picks a chunk and one of six mutations. Cases 0 to 4 mutate the chunk's data, or copy, drop or insert chunks. The default case swaps two chunks. None of them splits data across consecutive chunks of the same type, so libmng's handling of JPEG or zlib streams that end mid-block or mid-marker is only reached by chance. The decode bound on the JPEG side now accounts for libjpeg re-reading bytes when data ends inside a block, which probably makes it more pressing that the fuzzer produces fragmented JDAT.

I'll widen the pick to seven. The swap becomes an explicit case 5, and the new default splits the chosen chunk. A chunk with fewer than two bytes of data is left alone. Otherwise I choose a cut at 1 + pick(size - 1), so both halves are non-empty. The tail goes into a new chunk of the same type, inserted right after the original, and the original's data is truncated. I move the new chunk in rather than copy it, which needs <utility>. The insert offset is cast to ptrdiff_t. The reference `chunk` becomes invalid after the insert, but nothing uses it afterwards. CRCs are rewritten on output as before, so nothing else in the serialisation changes. The header comment should name splitting too. A test could check that concatenating the two resulting chunks' data gives back the original, and that neither half is empty.